Changing a segmented control's style, for example switching it to the Bar look, currently does not repaint the control. It keeps showing the old tint until something else triggers a redraw. Changing the style should update the control right away, as other appearance properties are expected to do.

Right now segmentedControlStyle is a public data member on UISegmentedControl, and drawContent reads it to decide the tint. Bar uses white; anything else uses tintColor(). Because a caller assigns the field directly, nothing calls setNeedsDisplay, so the view goes stale. The same pattern shows up on UISwitch, UIPageControl, UITableViewCell and the progress overlay, and they are all being converted together. I'm turning the field into a private m_style, exposing a const getter plus setSegmentedControlStyle, and having drawContent read m_style. The setter returns early when the style is unchanged, so it doesn't cause needless redraws.

The getter uses the old member's name, so reads must become calls and assignments break. VkSegmentedNextPrevious assigns Bar in its constructor and has to call the setter instead. Other assignment sites still need a look. A test should pin down that setting a different style marks the view as needing display, and that setting the same style does not.